Opening a symbol set that turns out to be incomplete or damaged, for example one with a missing picture file, currently closes the set I was working on, disables the symbol menus and throws away my unsaved drawing. Copying from such a set does the same. A failed open or copy should leave the editor exactly as it was: the same set, the same symbol, the pending edit, and the save prompt. While I'm here, I also want tests for three more things. The unsaved flag should follow undo and redo after a save. Each zoom level should keep its own undo history. A recovery copy should come back as unsaved changes that can be saved.

Today `OpenSet` reads the chosen file into a probe. It only returns `Failed` straight away when the message is `kNotReadableMessage`. Any other failure, such as an incomplete set reported with "The symbol set you have selected…", falls through. The code then assigns `set.setPath` and calls `InitSet(true)`, which reads the file again. On that second failure it clears the symbol menus, the save actions and `next`, sets `setOpen` to false and zaps the work area. That is why the old test expected no usable set afterwards. `CopyExistingSet` has a related problem. It calls `SaveSetTo` with the currently open `set` as the template for a different source. It then re-reads through `InitSet`, so a bad source also wipes the editor.

The fix is to treat any read failure as final before anything is touched. `OpenSet` should return `Failed` on any unsuccessful probe. Once the probe succeeds there is no reason to read twice, so I move the probe into `set` and run only the adoption half of `InitSet`. That half sets the controls, sets `setOpen`, resets the selection, zaps the work area, switches to draw mode and clears the dirty flags. I split it out as `AdoptReadSet`. `InitSet(true)` then reads into a local set and returns early on failure, so it also leaves state alone.

`CopyExistingSet` follows the same pattern. It probes the source and refuses an unreadable one. It saves the probe, not the open set, to `new.set`, then reads the destination back, and only after all three steps succeed does it adopt. Probing first is better than cleaning up after a half-written copy: a failed copy leaves no `new-u1.bmp` behind, and the test checks exactly that.

The test makes the failing set from the fixture's own house set. It draws a pixel so the symbol is dirty, then saves a copy as `missing.set` with `SaveSetTo`. It restores `setPath` so the session still points at house, and deletes `missing-u2.bmp`. Both the open and the copy must return `Failed`, and the open must give the incomplete-set message. After that the session must still show house and its symbol. The symbol menus and tools stay enabled, `dirty(2)` stays set, and the picture is unchanged. The prompt must still read "Save changes to symbol set house?".

The other tests pin the history behaviour. The work area's history moves should recheck dirtiness (`onHistoryMove` calling `RecheckDirty`) rather than trust the save flag. Undoing after a save marks the symbol changed, and saving the undone picture stores white. Redo makes it dirty again, and undoing back to what the set holds clears both `dirty(2)` and the save-image control. The undo ring now stops at the oldest snapshot instead of wrapping, which matters for these comparisons.

For zoom, I draw at one level, draw at the next, and step back down. An undo there must undo only that level's pixel. Back at the higher level its own green pixel survives and undoes on its own, and nothing is dirty at the end. For recovery, a copy made while editing Pikes at zoom 2 is encoded and decoded. It must restore into a fresh session as dirty, with the save control on. The restore itself must be undoable, and a save after redo must store the green pixel. A copy naming a symbol no longer in the set, such as "Lances", must be refused with a message naming it.